Every function and step that these bindings expose declares its parameters twice. A `VORN_PARAMS` macro names the slots that the C++ body indexes into. A separate hand-written list of `arg(...)` entries, or the `execute_with_kwargs()` / `execute_plain()` helpers, builds the Python signature. Nothing checks that the two lists agree. A reorder or a missed rename in either one silently shifts which argument the body reads.

The parameter order, the names, the defaults and the `**kwargs` marker should each be declared once, and the Python signature and the slot indices should both come from that one place. Python-visible signatures must not change.

Today `resample_group` and `make_repaired_dataset` are registered through `def` with an explicit `.params` list and, separately, `.slots = GroupArgs::slots` or `RepairedArgs::slots`. Those slots come from `VORN_PARAMS` lines that repeat the same nine names. The resample step does the same. It declares its own local `VORN_PARAMS(ExecuteArgs, self, log, pipeline, kwargs)`, passes `execute_with_kwargs()` as the parameters and passes `ExecuteArgs::slots` alongside. That local `ExecuteArgs` duplicates `ExecuteKwargsArgs`, which is already declared in the step header.

One oddity needs care. `GroupArgs` uses `protected_` as its slot name, while the Python argument is `arg("protected")`. So the real mapping has been "same position, different spelling", and that is exactly the kind of drift the two-list setup hides.

The cause is structural. The slot list and the `Param` list are independent values, so they can diverge. I could add a check at definition time comparing the two. But a single declaration removes the possibility entirely.

I'll replace `VORN_PARAMS` with `VORN_SIGNATURE`. Each entry is parenthesised so that it can carry `Param` modifiers such as `.d(...)` or `.starstar()` next to the name. The macro then yields both the slot enum and a `params()` that builds the `Param` vector. `StepClass` loses `execute_slots`, and the comment on `execute_params` will say it is a signature's, self included. The `attrs` field goes too; the header now says the stored attribute name comes from `Param::as`. In the step header, `ExecuteKwargsArgs` becomes `VORN_SIGNATURE(..., (kwargs, .starstar()))`, and the `execute_with_kwargs()` / `execute_plain()` helpers are dropped.

In this file, the local `ExecuteArgs` goes away, and `resample_execute` indexes `ExecuteKwargsArgs::self/log/pipeline` directly. The `def` calls become `.params = GroupArgs::params(m)` and `RepairedArgs::params(m)`. The other step files that also carry a private `ExecuteArgs`, plus `ClusterArgs` with its default seed of 2, get the same treatment.

The `protected_` case is the edge I have to get right. The macro must map a trailing underscore to the Python name `protected`, and so must any other C++ keyword clash, probably by stripping one trailing `_`. Otherwise the Python keyword changes and callers passing `protected=` break.

I also need to confirm `params(m)` versus `params()`. The module-taking form is probably there for annotations or defaults that resolve against `m`. Plain `ExecuteKwargsArgs::params()` must still include `self`, because the old slots included it even though `execute_with_kwargs()` started after self. `define_step_class` has to stop prepending self itself, or it would appear twice.

Tests should pin down the Python-side signatures of `resample_group`, `make_repaired_dataset`, `generate_cluster_labels` and each resample step's `execute`. Specifically, `inspect.signature` should show the same names, order and defaults as before: `protected`, not `protected_`; `seed=2`; and `**kwargs` on execute. A call by keyword should then check that each value reaches the right slot.